The single-instance hand-over trusts whatever is at the socket's path. Another user on the machine could place a socket there first, or run the listening program, and then receive command lines (working folder and file names) or stand in for the running program. Hand-over should only ever happen between programs of the same user. When that cannot be assured, the new start should simply open its own window.

Today InstanceName produces "jotterbase-<user id>-<hash of the canonical program folder>", and Start either connects to whoever listens at that name or becomes the listener, taking over a stale socket file. Nothing checks who can enter the socket's folder or which user runs the program at the other end. So the user id in the name is only a label. Restricting the socket file alone would not help, because someone who can write into the folder can create the socket before us. I therefore want the folder itself to be the user's alone. InstanceName should use $XDG_RUNTIME_DIR only when it is the user's alone, and otherwise "jotterbase-<user id>" in the temporary folder. Start makes that folder with no access for others.

Both ends should also confirm that the peer runs as the same user, probably through the socket's peer credentials. On any doubt, I don't want to fail the start. Start returns true without listening, so the user still gets a window and nothing is sent or taken. The cases Start must treat as not the user's alone are a folder open to others (0755), one writable by the group (0730), a symbolic link to a private folder, and a folder owned by another user. Tests should pin each of these down, plus the fallback from an open runtime folder to a 0700 folder in TMPDIR. A listener running as another user can only be set up when the tests run as root, so that test is skipped otherwise. The header comments need updating to match.